The navigation test that checks the main window's menu bar keeps its own copy of every menu title and item. It can drift from the real menu without anyone noticing. The menu's contents should have one authoritative source that the test checks against, so that a change to the menu is made once and the test stays correct.

Today TestNavigation::menuBar holds a local table of Entry records: a title and a QStringList of items for each of the five menus, from "&File" through "&Help". It compares Bar()->titles() against that table. The same strings surely also live wherever the menu is built, so the test is only a second copy. It would catch accidental drift, but it also forces every deliberate edit to be made twice. I want the menu described once, as a MainMenu() function in a main_menu.h header that returns a const std::vector<MenuEntry>&. The test then iterates that list instead of its own table.

The loop body stays the same. I still have to check that MenuEntry has the same title and items members the test reads, or adjust the loop to match. The hard-coded count of 5 remains, so the test still pins down the number of menus even though the contents now come from the shared list. While touching the includes I reorder them so that frm_sudut.h follows main_menu.h.